Each source file that compares drive letters or settings names without regard to case defines its own small upper/lower helper, and they don't agree. Some fold only A–Z by hand; others go through the C library. Case folding of these ASCII names should behave the same everywhere and live in one shared place.

In this settings file, an anonymous-namespace FoldCase turns 'A'..'Z' into lowercase by arithmetic and leaves every other byte alone. SameName and Folded both use it to compare and normalise names case-insensitively. The drive table does the same job differently: its Upper and Lower wrap std::toupper/std::tolower, which depend on the locale. So the two files could fold a non-ASCII byte differently. I want one ASCII-only pair, AsciiLower and AsciiUpper, in platform/ascii.h. This file includes it, drops FoldCase, and calls AsciiLower. It is a drop-in replacement only if AsciiLower keeps FoldCase's exact A–Z-only behaviour, so I need to check that in the header.

The drive table then switches to AsciiUpper/AsciiLower in Find, EntryText and MakeDriveTable, and no longer needs <cctype>. Its IsLetter stays local. Tests should pin down three things. SameName matches names that differ only in ASCII case. It rejects names of different length. Bytes at or above 0x80 pass through unchanged in both directions, so a locale can never alter the result.